Each picture a sheet draws or exports opens its scratch file anew. The scratch file should instead be opened for reading at the first picture and kept open for the rest of the sheet's life. The save test that checks failures close everything currently counts descriptors straight after opening the sheet, and it keeps a second sheet alive until that count is compared. Once the scratch file stays open, that test would report a leak that is not one. It needs to keep checking that a failed save leaves nothing extra open, while allowing for the scratch file a sheet legitimately holds.

In FailuresCarryTheirCodesAndCloseEverything, the test opens a 30 by 30 sample and takes OpenDescriptorCount right away. It then makes SaveBitmap fail in several ways and expects the count to be unchanged at the end. In the middle, a second TTiff, shortMap, opens a damaged sheet. Its over-long window must be refused with code 100, and a file of that name must stay untouched. shortMap then saves the two rows it holds, and it lives on to the end of the function. Today a picture releases the scratch file when it is done, so this bookkeeping works.

With the scratch file kept open from the first picture on, two things break the count. The main sheet's first picture would now be a failing save, and that save would open the scratch file and hold it. shortMap's successful save would also leave its own scratch file open when the final comparison runs. For the main sheet, I prime it with one good save to ok.bmp before taking the count, so the descriptor that is meant to persist is already counted. For shortMap, I put it in its own block so its destructor closes its scratch file before the comparison. I prefer this to recounting after each step. Recounting would weaken the test: it could no longer show that a failure leaves nothing behind.

The /dev/full case later on still uses the main sheet, whose scratch file is then already open, so the baseline stays valid. The short-sheet assertions keep their current meaning: code 100, the old bytes 1, 2, 3 left in place, and 118 + 2·4 bytes for the two-row export.

Related code has to follow. TFileView should take its size from fstat on the open handle rather than through the file's own size query, and it should refuse a handle that is not open with 103. That way a scratch file cut behind the sheet's back is measured as it really is. The draw test for a cut scratch file also needs one draw before truncating, so the transfer counts it expects move up by one. Other tests that count descriptors probably need the same priming and are worth a look.